The schedule prediction treats every task that the program creates from outside any task as part of a single stream. When several program threads create tasks side by side, it serializes all of their creations and overestimates the time. It also counts the start delay twice, because the measured serial time before a phase already contains the start of that phase's first task. Predictions should model each creating thread as its own stream and should count the delay only once.

Today task_dag carries a per-task `streamed` flag. schedule_length keeps one counter per phase, so the k-th streamed task becomes ready k creation costs after the phase begins, no matter which thread creates it. With two threads each creating two tasks, the prediction puts the four creations in one line. I'll replace the flag with a per-task stream id, using 0 for none and allowing an empty vector, and count creations per stream within each phase. A map keyed by id is the simplest way, since ids need not be dense. Keeping a bool and adding a separate thread vector would split one concept across two fields. The test should check that {1,2,1,2} on four workers gives 15, the same as {1,0,1,0}, and that two workers give 20.

Second, the serial stretch before a phase ends when the phase's first task starts, so it already holds one start_delay. The phase should therefore begin at the serial time minus the start delay, but never earlier than the clock before that serial time. This is a saturating subtraction clamped with max. An empty phase still adds its full serial time. I'll note this on `start_delay`, and a two-phase test with serial {5,1,0} and delay 2 should pin it down. Other code that fills `streamed` probably needs a look.